LogControl, the tool bar's logging logic, works directly on widgets. It reads and writes a QLineEdit and a checkable button, opens QFileDialog and QMessageBox windows itself, and shows or hides the TLogWarningForm. Because of this, its tests need a full QApplication with real widgets, and they check behaviour by scanning top-level windows for message boxes. I want the logging logic to reach the window through a narrow interface that a test can replace, so it no longer needs any widgets. The user-visible behaviour must stay as it is today.

LogControl currently keeps raw pointers to the LogFile line edit, the btnLogMode button, a dialog parent widget and an optional TLogWarningForm. btnLogFileClick builds a save-style QFileDialog through the static makeLogFileDialog. That dialog accepts any file name, does not confirm overwrite, and filters on *.KLF. startLogging reads the name from the line edit, unchecks the button when LogFileName::problem reports a problem, and raises the warning form. showError reuses a single non-modal critical box tracked in m_errorBox. showNotice and raiseWarning create a new non-modal box each time they are called, and raiseWarning's finished handler resets m_unloggedScanCount and m_warningPending. The destructor deletes m_warningBox and m_errorBox. All of this ties the class to QtWidgets.

My plan is to add an abstract LogView that the control owns through a std::unique_ptr. Its operations cover what the control actually asks of the window: get and set the log file name, set whether the name is editable, read whether log mode is checked, release log mode, show and hide the log warning, show an error, show a notice, show the scan warning with a dismissal callback, and choose a log file starting from the current name, which returns an optional. I considered the narrower option of passing the existing widgets behind a thin wrapper, but the control also creates dialogs and message boxes, so those have to move behind the interface as well. I also considered keeping the QPointer boxes in the control. That would keep QMessageBox in the header, which defeats the purpose, so I'm removing warningBox() and errorBox() and exposing view() in their place.

Some behaviour must carry over into the concrete widget view, which probably goes in a LogControlView used by the window. showError should keep reusing one error box, updating its text and raising it. Notices should stay non-modal. The file chooser needs the same options and filters as before. The scan warning has to call its callback when the box finishes, so that the count and pending flag are still reset. The old code checked m_warningForm for null before using it, so the view should treat a missing form as a no-op. The warning caption and text are still public constants, and the control converts them with QString::fromLatin1.

Some edge cases need care. In startLogging I'll read the file name once and use it for both the validity check and LogFileName::fromText, so both see the same text. In writerFailed the order stays the same: release log mode, make the file editable again and hide the log warning only when the failing writer is the current one and logging is on, and always show the error. With the old dialog, cancelling or returning an empty selection changed nothing, so the chooser's empty optional must also leave the name untouched.

Other code has to change too. The header drops its Qt widget forward declarations and the QMessageBox and QPointer includes. The window's construction of LogControl has to build and pass the concrete view. Any code that used warningBox(), errorBox() or makeLogFileDialog will need a look, including the program-run tests, which probably include the new view header.

For tests, the LogControl suite can use a FakeLogView that records errors, notices and scan warnings, holds a checked flag and a name, and can dismiss its open warnings. The tests then only need QCoreApplication. They should confirm several things. A bad name unchecks log mode, records an error, and creates no writer. Starting logging makes the name not editable and shows the log warning. Stopping makes it editable again. A current-writer failure releases log mode and hides the warning, while a stale writer's failure only records the error. Dismissing a scan warning resets the unlogged count and allows a new warning to appear. The chooser is started from the current name, and a chosen name replaces it.